Lossy JPEG 2000 frames with signed samples show the brightest pixels as dark specks. A lossy codestream decodes a little past its stated precision, and those values wrap around instead of staying at the edge of the range. Decoded samples should keep their intended brightness, signed or unsigned, so the images display correctly.

In `interleave`, each component's `int32_t` samples are written into 8- or 16-bit output. Unsigned samples are clamped to 0..`top`, where `top` is the precision mask. Signed samples are only ANDed with `mask`. That keeps their two's-complement bits, which is right for in-range values. But a lossy decoder can overshoot. A signed value just above the largest positive value, once masked, gets the sign bit set and so reads back as a large negative value. A bright pixel then becomes dark, and a value below the negative limit wraps the same way.

The fix is to clamp every sample first, then mask. The bounds are -`half`..`half`-1 for signed data and 0..`top` for unsigned, with `half` taken from `picture.precision`. After that one expression serves both cases and both output widths. For unsigned data the mask does nothing after clamping, so that path keeps its output. A test should decode a signed lossy codestream, or call `interleave` on crafted data, and check two things: a sample above `half`-1 stores the bits of `half`-1, and one below -`half` stores the bits of -`half`. It should also check that an unsigned sample above `top` still becomes `top` at 8 and 16 bits.